Building a file-system tree today requires handing `tree::buildMap` a whole mutable `Analyzer`, even though tree building only needs to read the scan findings. Tests must construct an entire `Analyzer`, and the tree layer ends up depending on the session-level scan orchestrator. The source-charset helpers also sit under the tree namespace and headers, although they are a general concern. Tree building should take only a read-only view of the scan results, and the charset helpers should be reachable as general utilities. The existing tree tests should keep passing against that narrower interface.

Right now `tree::buildMap` takes an `Analyzer&` along with the driver, params, the analyzeFats flag and the UI. It passes all of that into `MapBuildContext`, and makers read the analyzer from there. The tree header forward-declares `class Analyzer` and includes the boot-sector and FsTypes headers from `scan/`. The test for build phases constructs a default `Analyzer` just so it has something to pass. The charset functions `sourceCharset`, `setSourceCharset`, `sourceCodepage`, `oemToUtf8` and `utf16UnitToUtf8` live as `tree::` functions in `tree/SourceCharset.h`.

The real need is a dependency direction problem. `Analyzer` now sits at the session level. It owns the driver, the collection, the layout, found files and the current tree, and it calls `tree::buildMap` itself from `buildTreeForSelection`. If the tree layer also takes `Analyzer&`, the two layers depend on each other. A maker could also mutate analysis state while it builds. What makers actually consume is the scan output. `Analyzer` already keeps that as a `ScanResults` member, with `results()` accessors in both const and non-const forms.

I will narrow the parameter to `const ScanResults&`, in both the `buildMap` signature and the `MapBuildContext` member. The tree header will include `scan/ScanResults.h` instead of forward-declaring `Analyzer`, and the boot and FsTypes includes will move to their `ondisk/` homes. Another option would be a const `Analyzer&`, but that still couples tree code to the session class and its headers. Passing individual pieces is worse too, since makers may need several parts of the results. A const reference to the results object is the smallest surface. It also fits how `Analyzer` already hands `results_` to `CreateFSCollectionParameters`.

Other code has to follow. Every registered maker that read `context.analyzer` must switch to `context.results`. The FAT maker registered through `registerFatMapMaker` and any NTFS maker probably do this, and I need to check that none of them called a non-const `Analyzer` member. If one did, that logic belongs on the `Analyzer` side before or after the build. The `Analyzer::buildTreeForSelection` call site should pass `results_`. The charset move needs every include of `tree/SourceCharset.h` and every `tree::`-qualified call updated to the `main/` header and the unqualified names. I still need to check whether the new home puts them in the global namespace or whether callers rely on a using-declaration.

In this test file, the include of `scan/Analyzer.h` becomes `scan/ScanResults.h`, and `tree/SourceCharset.h` becomes `main/SourceCharset.h`. The charset test drops its `tree::` prefixes and otherwise keeps the same expectations. The build-map test constructs a plain `ScanResults` and passes it in all three `buildMap` calls.

The tests should pin down behaviour that the narrowing must not disturb. An unregistered or empty maker for FAT still returns a null handle and logs "MapInterface(16): ". The NTFS fake maker still produces a map with the three progress titles "Building Tree", "Analyzing Found Files" and "Finishing Tree". A Cancel during the found-items phase still leaves `KEY_FOUND` absent while node 2 reaches `LINKS_CHECKED`. The charset cases stay as they are:
- Codepages are parsed from names like "CP1251x", while "Cp" and "UTF-8" give 0.
- CP437 decoding turns "M\x81LLER.TXT" into "MüLLER.TXT".
- UTF-8 decoding keeps only the prefix before an invalid byte.
- An unknown charset yields an empty string.
- Lone surrogates in `utf16UnitToUtf8` give an empty string.

Together these confirm that the moved functions behave identically under their new names.